The CLI's analyze and job subcommands each repeat the same block for options: help handling, parse errors, and rejecting stray positional arguments. Each new subcommand has to copy it again. Every subcommand should get identical help and error behaviour from one place, so the paths cannot drift apart.

Today runAnalyzeCommand and runJobCommand each set up their QCommandLineParser options and then inline the same steps. They add the help option and parse the arguments. A parse failure goes through cli::usageError with the parser's error text. Help prints the help text via cli::printOut and returns 0. The first unexpected positional argument is rejected with "Unexpected argument %1". I'll move that sequence into a shared helper beside usageError and printOut in the console host file.

The helper needs to say two things: whether the command should stop now, and with which exit code. So it returns std::optional<int>. A value means return it immediately (0 for help, 1 from usageError). nullopt means go on with the command. Callers keep their own option lists and add help only through the helper, since adding it twice would clash. The help flag is checked by the "help" name, as before. Tests should cover four cases: --help prints text and exits 0, an unknown option exits 1 with the error text, a positional argument exits 1, and normal options still let the command run. The helper's declaration in the header probably needs adding too.